The decoder can show a record's values, but there is no documented way to see one record's raw bytes beside its decoded values. That view is needed to check field offsets. The option should appear in the `--help` text, and a test should keep it listed so it does not go undocumented.

The help test in ParseCommandLine checks two things. The `--help` output must stay under 25 newlines, and it must mention every option: `--year YY`, `INPUT -`, `.gz`, `--help`, `--version`, the `--  ` terminator, the supported years "68 to 74, 76, 78, 80, 82, 86 and 88", and the man page pointer. I am adding a `--show-record N` mode to the usage text. It takes an INPUT and prints record N's bytes next to its values, with no OUTPUT. The test's list of required mentions has to grow to include `--show-record N`, or the option could silently drop out of the help.

Adding one usage line also adds one newline. The under-25-line check still applies and is what guards against the extra line pushing help past a screen. I am matching on "--show-record N" rather than just "--show-record" so the argument name is pinned too. The longer initializer list no longer fits the existing layout, so I am rewrapping the for statement. The parser handling for the option itself still needs its own tests elsewhere.